The accessibility probe tool can dump a window's accessible children, press a named child, and report which child has focus. It has no way to switch Windows' high-contrast mode. That means the app's high-contrast palette can only be tested by hand. A test run needs to turn high contrast on with a white-on-black scheme like "High Contrast Black", notify every window, and later turn it off and bring back the normal light colours. The tool should print whether the switch succeeded and what state the system reports afterwards, so scripts can check it.

Right now wmain checks for at least two arguments and prints a usage line naming dump, press and focus. It then initialises COM and looks up the window of class argv[2] with FindWindowW. A contrast mode has no target window. So it has to branch off before CoInitializeEx and FindWindowW, and it can reuse argv[2] as the on/off word. The app's high-contrast palette takes its colours from the system colours: window, text and, now, highlight-text for text over accent fills. Setting the HCF_HIGHCONTRASTON flag alone would leave the sysColors as they were. The app would then draw "high contrast" in light-scheme colours, which proves nothing. So before turning contrast on, I set eight elements with SetSysColors to a black scheme: window, window text, highlight, highlight text, button face, button text, gray text and hot light.

The flag goes through SystemParametersInfoW with SPI_SETHIGHCONTRAST and SPIF_SENDCHANGE, so running windows get the setting-change broadcast. I don't trust the return value alone, so I read the state back with SPI_GETHIGHCONTRAST. I print both values: set=0/1 and contrast=on/off. A test can then tell "call failed" apart from "call claimed success but state didn't stick".

Turning it off needs the light colours put back, or later tests inherit a black desktop. I hard-code a light default set that probably matches Wine's defaults and apply it after clearing the flag. The order differs on purpose: colours go in before the flag when turning on, so the broadcast already carries the right colours. When turning off, they are restored after the flag is cleared. Any argument other than "on" counts as off. That is lenient, but it's fine for a test tool. The top-of-file usage comment needs the new verb. A test should turn contrast on, check that the output reports contrast=on, check that the app's surfaces use the black scheme and that text on accent fills uses the highlight-text colour, then turn it off and check that the light colours return.